The stock write statements are copied by hand across several places. That covers inserting material stock-in and issue journal rows, creating a material, looking up a material's issue cost, inserting goods stock-in and sale rows, creating goods, and adjusting goods quantity. The material module repeats them, and so do the goods/sales code and the test seeding code. Each copy lists the same long column orders and placeholder counts. When the table layout changes, one copy can drift from the others, or seeding can stop matching production. Every writer should use one shared definition of each statement, and behaviour should stay the same.

In the material code, journalMaterialDelivery writes an 用料入库记录 row inline with eight columns, running from 总进价 to 备注. addMaterial inserts into 用料管理 with five columns and reads lastInsertId. issueMaterials looks up 进价 by name and unit, ordered by 编号. It then decrements the quantity and writes an eleven-column 用料支出记录 row. The goods code and the seeding code hold near-identical literals of their own for 商品入库记录, 商品管理 and 商品销售记录. The seeder mirrors the production SQL character for character, so two sources of truth already exist for the same schema.

I'll gather these statements into one stock-writes header with small accessor functions. For materials those are materialStockInRowSql, newMaterialSql, materialIssueCostSql and materialIssueRowSql. For goods they are goodsStockInRowSql, newGoodsSql, goodsStockInSql, goodsOutSql and goodsSaleRowSql. Each caller keeps building its own bind list. Only the SQL text moves. I could wrap each whole write in a helper that takes a struct. But the callers format values differently: shortestNumber, roundMoney, num, and the t()/d() wrappers in the seeder. A SQL-only accessor keeps the change small and leaves those formatting choices where they are. A few statements stay inline in this file: the round(数量 - ?, 10) update on 用料管理 and the requireFiguresInRange select. The goods-side requireFiguresInRange select and the delete from 商品入库记录 also stay inline for now. I may fold them in later.

The main risk is quietly changing a column order or placeholder count while moving a string. Every bind list depends on the exact order. Take the issue row: 备注3, 时间, 编号 come first, then 总进价, and the bind list passes stamp, time, number, then the total. The goods stock-in update binds 商品编号 last, after 备注1. The shared functions must reproduce each statement exactly, including the order by 编号 in the issue-cost lookup. That clause decides which row's cost is used when duplicate name/unit rows exist. goodsOutSql must keep decrementing with 数量 - ? unrounded, as the goods writers use today. Its 商品编号 bind must come last.

The seeder, the goods module and this file all need the new include. Existing tests for adding and issuing materials, stock-in, sales and stock-in deletion should pass unchanged. A test worth adding seeds goods through the seeder and then reads rows back through the same paths production uses. That pins down that both sides agree on column mapping. For materials, a test should issue from a name/unit with two rows at different costs. It should assert that the cost comes from the lowest 编号, and that the journal's 总进价 equals the rounded product.